The function evaluation code (resolving function names, loading property tables, evaluating functions and the per-step values of colours, boundary conditions, ventilation flows and control targets) takes the whole run state, even though it only needs the loaded function data and the current time. Because of this the function module depends on the full run state header, and the display-side services must carry a run around just to load a table's range. The function code should depend only on the function data and the evaluation time, with behaviour unchanged, so it can be used and tested outside a run.

Today every entry point in this file but the flow and control resolvers and ReadPropertyTableFile takes a RunState. From it the code reaches run.functions for the property tables, the loaded file tables and the indices of "G01" and "D01". It also reads run.calcTime as the evaluation time. The only other field it touches is run.stepLength, which Drive checks against 0 to decide whether the previous-step slot gets 0 or the current value. Nothing else in RunState is read. So the dependency is much wider than what the code uses, and that is why the file includes the run state header at all.

I want to make the data dependency explicit. The FunctionTables struct already groups what run.functions holds, so it moves next to PropertyTable in the functions header and the functions take it directly. The time is a separate concern. I could pass a plain double and let callers sort out the first-step rule, but the "previous is 0 before the first step" rule belongs with the value. It needs both the time and the fact that no step has been taken yet. So I'm adding a small FunctionClock with a time and a beforeFirstStep flag. A FunctionClockOf helper lives beside RunState to build it from calcTime and stepLength == 0. That keeps the translation in one place and stops each caller re-deriving it.

Drive takes the clock and uses beforeFirstStep where it used the stepLength check, and it evaluates at clock.time. EvaluateColourFunctions and EvaluateVentilationFlows take the clock. EvaluateControlTargets only needs a time, not the first-step rule, so it gets a double, and the colour pass passes t.time to it. EvaluateFunction, EvaluatePropertyTable, the property getters, LoadPropertyTables, FreePropertyTables, ResolveFunctionReferences and the G01/D01 accessors all switch to FunctionTables. The resolution step now writes tables.globalSolar and tables.diffuseSolar. The file-function branch of EvaluateFunction checks the index against tables.files, and it still checks that the entry's function matches n, returning 0 when it doesn't, as before.

This ripples outward. FunctionFiles (ReadFunctionFile, CollectFunctionFiles, EvaluateFunctionFile and their helpers) must take FunctionTables too. Since FunctionTables now lives in Functions.h, that source includes it. The header in turn includes FunctionFiles.h for FunctionFileTable and SolarInterpolation. FunctionServices' LoadFileRange and LoadFunctionForDisplay switch to tables. The RunState header keeps a functions member of this type, so it probably needs to include the functions header. Every run-side caller has to pass run.functions and FunctionClockOf(run), and I still need to go through those call sites in the solver and the solar code.

On edge cases, the first-step behaviour has to stay the same. FunctionClockOf must map stepLength == 0 exactly to beforeFirstStep, and the default clock has beforeFirstStep true and time 0. The evaluation time was calcTime, read once by the colour pass and at each call by the flow and control passes. Now the colour pass captures it once in the clock. Within a single pass calcTime shouldn't change, but that's worth confirming at the call sites. The clock converts calcTime to double explicitly, while the control target evaluation took run.calcTime directly, so the values should agree.

A test should evaluate colour functions with a clock before the first step and check that the previous slots are 0. It should then do the same after a step and check they hold the prior value. It should also check that the same time given through FunctionClockOf(run) gives the same results as the old path. A test of EvaluatePropertyTable with a FunctionTables built by hand, with no run, would show the decoupling works, including the clamping at both ends of the table.